Pressing Print Screen writes CapScr0.bmp, CapScr1.bmp and so on into the game folder. The counter starts afresh each session and the file is simply replaced. Captures from an earlier session, or from another game that shares the folder, are silently overwritten. When a capture cannot be written, the player is never told. Screen captures should never destroy a file that is already there: each capture should take the next free number. If no capture can be saved, the player should see a brief on-screen message giving the path and the reason, and the same message should go to standard error.

Today `FormBoard::CaptureScreen` takes the last frame from `plat::Window`. It builds the name from `AppPath`, "\\CapScr", `captureCounter_` and ".bmp", then calls `plat::SaveBmp`, which replaces whatever is at that path. It ignores the result and bumps the counter. Because the counter begins at its starting value in every session, the second session's first capture lands on the first session's CapScr file and erases it. A failed write is lost entirely.

I want the bitmap bytes separately from the writing, so I use `plat::EncodeBmp` to encode once and then try names until one can be created. Checking with `plat::FileExists` before writing is not enough on its own, because something could appear between the check and the write. So the actual creation goes through `plat::WriteNewFile`, which should refuse an existing name. I still keep the existence check, so a taken number is skipped cheaply. I treat EEXIST from either path as "try the next number" and any other errno as final. The loop needs bounds. One is kMostTries, 100000 attempts. The other stops once `captureCounter_` reaches INT32_MAX, so the increment cannot overflow. The counter advances past every name tried, so the next capture in this session starts after the last one attempted. An empty frame still just bumps the counter and returns, as it effectively did before.

On failure I build one message with `plat::NativePath(name)` and either "no free number" or `strerror(error)`. I print it to stderr and show it with `plat::ShowNotice` for four seconds. Tests should cover several things. Existing CapScr0 and CapScr1 files should be left untouched, with the capture landing on CapScr2. An unwritable folder should produce the notice. Both `WriteNewFile` and `EncodeBmp` need to exist in the platform layer, and `SaveBmp` should probably keep working for other callers.